Two problems with running commands as administrator. First, if the environment variable TIDEWELL_PRIVILEGED_COMMAND_LOG is set, every privileged command is only written to a file and reported as done. When that variable is left in a user's environment, the uninstaller removes the user data but keeps the plug-in, while reporting success. Nothing in the environment should be able to turn real work into a no-op. Second, when sudo refuses (three wrong passwords, a user not in sudoers, a missing askpass program), the app reports "cancelled" and hides sudo's reason. Only a dismissed password dialog should count as a cancel.

Right now `Environment::current()` reads TIDEWELL_PRIVILEGED_COMMAND_LOG into `recordFile`. `invocation()` checks that field before anything else, so it wins over pkexec, sudo and root and picks `Method::record`. `run()` then appends the command text to the file and returns, and `outcome()` treats `Method::record` as success. It was a test hook, but it lives in production code and is driven by an ordinary environment variable. I am removing it entirely: the read in `current()`, the branch in `invocation()`, the write in `run()`, and the `Method::record` exemption in `outcome()`. The `QFile` include goes too. Gating the hook behind a build flag would still leave a way to skip the real command. Tests can set `isRoot` directly and run the real command, as the new install-command test does.

The header still declares `recordFile` and `Method::record`. Those need to go as well, and I need to look for other users of them elsewhere in the project. The test that checked "the hook wins over everything" has to change. I want it to prove the opposite: set the variable, build `Environment::current()`, and show that no log file appears. The command either runs (as root) or fails with "No way to run a command as administrator".

For sudo, exit status `sudoRefusedStatus` currently always maps to cancelled. That status is the same whether the askpass dialog was dismissed or the password was wrong, the user isn't in sudoers, or askpass couldn't run. Telling these apart means reading sudo's stderr, and its messages are translated, so I will add `LC_ALL=C` to the env arguments, between `SUDO_ASKPASS=` and the sudo path. The new argument list must be pinned in the invocation test. In `outcome()`, a refused status with empty error text or text containing "no password was provided" stays cancelled. Any other text becomes `failed(errorText)`. I accept empty text as a cancel because a dismissal may leave nothing useful on stderr.

The outcome tests should cover both cancel forms, with the "no password" message and with empty text. They should also cover the three refusal texts (repeated "Sorry, try again" ending in incorrect attempts, the sudoers message, and askpass being unable to run) and check that each comes back as a failure carrying exactly that text. Pkexec's dismissed status and the command's own failure status behave as before.